The project's C++ sources do not follow one layout. Some single-statement loops and ifs sit on the same line as their body, some long calls run past the column limit, and some short lambdas are broken across lines for no reason. We want the whole codebase to match the formatter's style, so reviews stop catching whitespace noise and a format check can pass cleanly.

This file is a test for the text box drawing. It has four one-line for loops whose bodies share a line with the header: the two pixel loops in BoxCalls, the copy into ScriptLines in ShowPage, and the loop that builds the expected Line calls in FourLinesInTheModesBox. The formatter's settings put a single-statement body on its own indented line, so these loops disagree with the configured style. The same pattern shows up across the fuzzer, the tests and the scene code, alongside over-long argument lists that need wrapping and short lambdas that should be joined onto one line. I will apply the formatter to the whole tree rather than fix files one at a time, so that nothing is left behind.

I am not adding braces, only line breaks. The other loops keep their current shape, and the formatter's output should be taken as it comes. That matters so a format check produces nothing on a second run. The change is whitespace only, so the expected call sequences, the slot offsets from 5 in ShowPage, and every assertion stay exactly as they are. No new test is needed. The existing suite still passing, plus the formatter reporting no diff, is enough to confirm it.